Each poll pass on every bus rescans the whole active signal set to pick out the signals read on that bus, and it does this on every cycle of the JUMO and TRM threads. The polling threads should work out their own reads once at start-up and then reuse them, so the hot loop does no repeated filtering.

Today ReadPass takes a bus name. On every pass it loops from 0 to Signals.ActiveCount() and calls IsReadFor on each entry of SignalSet, skipping the ones for other buses. The JUMO thread does this twice per cycle, once for JUMO and once for ITM22, and the TRM thread once for TRM202. The filtering depends only on the signal set. As I understand it, that set is replaced only while no poll thread runs, so the result cannot change during a thread's life. I need to confirm that claim against whatever reloads the set.

I'll add a const helper, ReadsOf(busName), that returns the matching indices. Each loop calls it once per bus before its while, and PollSlot and ReadPass take the index vector in place of the name. The comment on ReadsOf will state the assumption. ModBUS_read keeps its name-based signature and calls ReadsOf per call, so its callers stay the same. A test should check that ReadsOf picks exactly the signals IsReadFor accepts, in order, and that a pass reads the same signals as before.